Reading a large regular file today copies every byte through read() into the text reader's buffer, even though the file could be viewed in place. Large regular files should be read without that copy, one block at a time as before. Pipes, small files and anything that cannot be mapped should keep working exactly as they do now. Line and encoding results must not change.

Right now ByteSource offers only sequential read() and, when seekable, readAt(). FdSource handles both through the descriptor, so TextInput always pulls data through its own heap buffer. To let the reader switch to a mapping partway through, I'm giving ByteSource a virtual mapRest(held, slack). The base version returns null, so MemorySource falls back to reads. FdSource refuses unless m_regular is set. It finds the current position with lseek, steps back by `held` bytes the reader already has in hand, and maps from there to st_size. It then seeks to `slack` bytes before the end, so read() picks up from the mapping's tail. I chose this over mapping the whole file up front because the head has already been read, and the reader may be holding a partial line.

Several cases have to give up and return null: a position smaller than `held`, a failed fstat, a file that reaches no further than begin + slack, and a length above SIZE_MAX. If the seek fails, I drop the mapping. TextInput then has to treat m_data, not m_buf, as the base address. Tests should check that mapped and read results agree across block sizes, with a start offset other than zero, and that a small file is not mapped.